Project headers in this file sit after the standard and system headers, which breaks the include order used elsewhere in the project. Project headers should come first, grouped and separated by blank lines, so files read consistently. This makes dependency mistakes easier to catch.

The file starts with a comment block describing the recorded "BOX" and "EXEC" events. Then come the standard and system headers (cstdio, cstring, deque, string, sys/mman.h, vector and others), and only after them the link/Varnex32.h header and the platform kernel and user headers. Other files across the project are getting the same reordering. The agreed order is project headers first, then the C++ and system headers. Within the project headers here, link/Varnex32.h goes alone, then a blank line, then the platform headers. Putting project headers before the standard ones tends to show when a project header fails to include something it needs itself, instead of leaning on what happens to be included above it.

I am only moving the include lines. No names or code change, so behaviour stays the same. Nothing new needs a test. The check is that the file still compiles and the existing events tests still pass. If a project header turns out to be missing an include of its own, that header needs the fix, and the order here stays as it is.